When an encoding conversion runs out of memory partway through, the conversion handle is never released. The IDE is now meant to survive out-of-memory failures and keep running, so this leaks a handle each time. The handle should be released however the conversion ends.

Today `convert` opens an iconv descriptor with `iconv_open`. If that fails, it returns the input unchanged. Otherwise it appends converted chunks from a 256-byte buffer into `out`, flushes the shift state, and calls `iconv_close` just before returning. Any `out.append` can throw `std::bad_alloc` on a large text. When that happens, the exception skips the close and the descriptor leaks. Before, that hardly mattered, because an uncaught exception ended the program. Now the compile thread and the app's event handling catch `bad_alloc` and carry on, so the leak builds up over a session.

I'll put a small local struct with a destructor that calls `iconv_close`, built right after the open succeeds, and drop the explicit close at the end. That is the same guard style the compile thread uses to clear `m_pCompiler`. A try/catch that closes and rethrows would also work, but the guard covers every early return without repeating the call. It must come after the `-1` check so a failed open is never closed. The normal path's output should stay the same. This is probably worth a check only by review, since forcing `bad_alloc` inside `convert` is awkward to test.